The sources do not follow one consistent layout. Many lines run past the column limit the rest of the code keeps to, probably 100 columns. Array tables and brace lists are hand-aligned, and some of that alignment has drifted. Short switch cases and enums are packed onto single lines in some places but not in others. This makes diffs noisy, makes reviews harder to read, and blocks any automatic format check. I want the whole tree, the reverb code included, brought into one uniform formatter style, with no change at all to behaviour.

In the reverb source, several statements spill past the limit. These include the allocation of the input delay in the SystemReverb constructor, the per-diffuser allocate loop, the relaxed loads of properties_ in process(), the tapDelay clamp, the densityScale and cosRef expressions, and the per-line length computation. The kRanges table and the toArray brace list are aligned by hand, but their columns no longer line up. The Field enum sits on two long lines. None of this is wrong at runtime. It only reflects hand formatting with no tool enforcing a layout.

Fixing these spots by hand would drift again. I would rather run the project's formatter over every file in one pass and accept its output wholesale. The resulting style should wrap at the column limit and break arguments after the opening parenthesis when they do not fit. It should put one enumerator per line once an enum no longer fits on one line, and line up table initialisers into columns. The same pass touches other files too: the reverb tests, EchoUnit::process, the PulseAudio output and capture code, and resultString, whose case labels each move onto their own lines. Doing everything at once keeps a single noisy change instead of many small ones scattered through later work.

The main constraint is that only whitespace and line breaks may change. Order carries meaning in this file. kRanges is documented as being in the order of ReverbProperties' fields. The Field enumerators index both that table and the array toArray returns. The toArray initialiser has to keep decayTime through wetLevel in the same sequence. I will check that re-wrapping the enum to one name per line keeps kDecayTime through kWetLevel in place, so that the implicit values stay 0 through 11. I will also check that the table rows still list the same twelve ranges in the same order.

Wrapped arithmetic needs a second look for precedence. Nothing changes there, because the formatter only breaks lines and never adds or removes parentheses. Still, I will confirm the input allocation still adds 2 after samplesOf(), not inside it. Likewise the per-line length must still be the min of nextPrime(...) and the buffer size minus one. The `for` loops whose bodies move to the next line have no braces, so the body must still be the single statement that follows. The formatter respects that, but it is worth eyeballing. Trailing comments, such as "dB per second" in the test's slope computation, should stay attached to the statement they describe.

Outside this file, I also need to check a few things. The formatter configuration should be checked in, or at least agreed on, so that later edits produce the same layout. The config's version behaviour should match what developers run locally, so that the tree does not flip back and forth. A format check in CI would probably be a sensible follow-up, but it is a separate decision.

No new test is needed, because behaviour must not move. The existing SystemReverb tests are what pin this down. These are the measured RT60 tracking the decayTime property, the high-band decay shortened by hfDecayRatio, and the wet-signal timing and level tests. The echo and output tests should pass unchanged as well. A whitespace-insensitive comparison of the token streams before and after would add confidence that nothing but layout has changed.